Reading a copied file list from another program's data object can hang: if that program's format enumerator never ends, the reader walks it for ever. Also, a list that names the same file many times offers it repeatedly. The reader should always finish, take the first usable list in format order, and offer each file once.

Today the class has one reader per format, such as readShellIdList and readDescriptors, each over a single format of a data object. They return false when the object has no list of their kind and throw plat::Exception for broken data. Nothing walks the formats itself with a limit. An enumerator supplied by another program is untrusted and may never return a terminating result, so an open-ended loop over it would hold the reader thread indefinitely. I'm adding a readFormats entry that walks the object's formats in order, with a bounded walk, and returns the first list offered, or false when none is. It must also avoid calling a reader again on contents that already failed, since an endless enumerator can repeat the same format.

The tests need an endless-formats fixture, which probably lives in its own header. They should check that reading still ends and that the tree comes out as its four names exactly once. Duplicates matter too. A shell item list can point many entries at one offset, or repeat the child's bytes at separate offsets. To catch repeats, taken() becomes a multiset, and each file should appear only once in either case.